The Server dialog on the Connection page only holds the network, server, port(s) and a hidden server password. There is nowhere to enter the account login a server wants, such as a SASL mechanism with account and password, or a certificate and key for EXTERNAL. Users need to set that login while adding or editing a server. It must be stored under the server's host, must follow the host when it changes, and must be left untouched on Cancel. The dialog also has to stay usable on a 240×320 handheld screen.

Today ServerDialog takes a ServerRecord and builds a single QFormLayout holding the four fields and the OK/Cancel buttons. accept() calls SrvZapisz and closes only if it returns 1, so Cancel never touches the record. There is no link to any logins store. I will give the constructor an optional ServerLogins pointer, defaulting to null so existing callers keep working. When it is given, I read the login for writtenServerName(record.server), but only if the server field is not empty, and keep what was shown in m_shownLogin.

Placing the login fields under the server fields would not fit the handheld. So with a store, the form goes into a "Server" tab and a ServerLoginPage goes into an "Account" tab, wrapped in a scroll area with no horizontal scrolling. Without a store, the form stays a single page. The buttons move out of the form into an outer vertical layout.

On OK, saveLogin(oldHost) writes the login only when something really changed. It sets the login when there is one and either the host moved or the login differs from what was shown. It removes the login when the page is cleared, the host is unchanged and something was stored before. If the store write fails, it warns and returns false, which probably keeps the dialog open. Forgetting the old host's login after a rename or delete stays with the caller, so ConnectionPage collects dropped hosts.

Tests should cover: the stored login showing on open, the dialog fitting 240×320 with every page control whole across the width, accessible names on focusable controls, the field length limits, the hidden password, and which controls each mechanism enables.